Converting a decoder's NV12 sample into the picture the movie window paints costs too much per frame at 1920 × 1080. The window does it for every frame, and saving a selection does it for every frame it encodes. I want that conversion faster, with output that stays identical to the BT.601 video-range formula, clamping included. The current test checks only a few pixels. Any speed-up needs a test that compares every colour-difference pair, with the extreme lumas, against the formula exactly, so that a faster path cannot quietly shift colours.

Today `ConvertVideoFrame` walks every NV12 pixel and calls `YuvToRgb`. That call redoes the colour-difference arithmetic for each of the pixels sharing a chroma pair and clamps each channel with `std::clamp`. The function also builds a fresh `pixels` vector on every call, probably moving it into the frame at the end. That is an allocation per frame for a window that converts into the same frames again and again.

I plan to compute the chroma contributions once per pair and reuse them for the pixels that share them. Clamping becomes a lookup in a constexpr table. Before clamping, a channel lies between -277 and 534, so a 1024-entry table with an offset of 384 covers that range with room to spare. Keeping `std::clamp` would also work, but a lookup removes the per-channel compare and select in the inner loop. The frame's own `pixels` buffer is resized and reused rather than replaced. The size checks have to move ahead of the resize, so a rejected short buffer still leaves the frame as it was; the existing "left as it was" expectation pins that. I also want a "movie" section in the bench to time the NV12 and 32-bit conversions and the JPEG encode against a plain memcpy of a frame.

The risk is a table index off by one or an out-of-range value, so the test should be exhaustive. It uses a 512 × 512 frame in which chroma row j, pair k carries u = j and v = k. Each 2 × 2 block gets luma 0, 255, 16 and one varying value, so both ends of the clamping range are reached. The expected colour comes straight from the fixed-point formula with `std::clamp`. Mismatches are counted rather than asserted one by one, to avoid a flood of failures.